Exporting audio to a target that cannot be written does not fail up front. Today the export only checks that the target's folder exists. A path that is itself a folder passes that check, the whole render runs, and only the final write fails. By then the sequencer position, the sounding voices, the queued notes and the random keystrokes have all been changed. The export also holds the whole file in memory before writing it. Any target that cannot be created should be refused before the instrument is touched, and a failed export should leave no stray file behind.

Right now `exportAudioFile` starts with `folderOfExists`. That check rejects an empty path or a path whose parent is not a directory, and nothing more. Once it passes, the export raises the offline flag and renders every block into one big `interleaved` vector. Only at the end does it call `writeStereoWave16`, which writes the file atomically. So a target like an existing directory named `taken.wav` gets through the check. The render moves the sequencer and plays voices, the write then fails, and the caller gets -1 from an instrument that was put back "as after any export". That is not the same as untouched. Pattern starts can place new random keystrokes, and queued events and voice positions move on. The current test only asserts `playMode`, `currentPattern` and the offline flag for the missing-folder case, so it never catches this.

I could tighten `folderOfExists` to also reject existing directories, but that is still a guess about writability. A permission problem or a full disk would get past it. I'd rather make opening the file the check. I'll create the file first through a replace-on-commit file object from the platform layer, refuse if it is not open or if `drums.sampleRate <= 0`, and only then raise the flag. The samples then stream into that file. The WAV writer gets a `wave16Header` for the known frame count and an `appendSamples16` for the data bytes. The export converts and writes one block at a time instead of keeping the whole render in memory. `writeStereoWave16` then has no caller and can go.

If a block write fails, the loop stops. The instrument is restored exactly as after a normal export, and the file is never committed, so probably the temporary is discarded. An empty header, which means the rate is bad or the size does not fit in RIFF, counts as a failed write, so even that case still restores the instrument. I need to check that the replacement object really removes its temporary file on destruction when it was not committed. The test relies on that.

The test setup also has to change. The host callback, the `VstTimeInfo` and the warm-up `processReplacing` call that makes the host tempo current are all local to this test file. I want them in a shared test fixture with a single factory call, so other export-related tests can build the same prepared instrument. `SetUp` then becomes one line.

The new test should cover three targets: a path under a folder that does not exist, an existing directory at the target name, and an empty string. The instrument must be in a state where any render would visibly change something. That means a non-stop play mode, a chained pattern, a playing pattern that differs from the current one, `randomAuto` on with a minimum random density that makes every pattern start place keystrokes, and a preset random hit. It also means a voice with a constant sound and a set position, and a pending note-on with a countdown. I'll capture the play mode, the current and playing patterns, the voice position, the number of pending events and the random hits, plus the offline flag, in one comparable struct before the loop. After each refused export the struct must compare equal. A `SCOPED_TRACE` naming the target tells me which target broke it.

Afterwards the directory must still be a directory and the missing folder must not have been created. The test folder should contain exactly one entry, so that no temporary file from the attempted replacement is left behind.